The main window today is only a shell. It holds a base folder, the date and an empty set of six tabs. It loads no ledgers and reads no settings. There is no menu bar and no account summary, and closing the window never offers to save anything. The window should own the ledgers and the settings, and load them at start-up. It should show the summary above the tabs and offer the save, load and option menus. Tabs should be able to ask it to save a ledger, refresh the other views, ask questions and switch tabs. On close, it should offer to save each changed ledger in turn.

Right now TFormMain keeps baseFolder_ and today_ and creates a bare QTabWidget. The tabs in it are plain named widgets. Nothing ties them together. DiaryTab is a QWidget holding a reference to core::Books, but no Books lives in the window. So there is no single owner of the loaded ledgers, no shared place to save one, and no path for the diary tab to tell the totals or stocks tab that data changed. Start-up, shut-down and the settings file all have no home either.

I'll make the window the owner of a core::Books and use books_.folder as the base folder, so the path is stored only once. baseFolder() keeps its signature and returns that field. The tabs get the Books reference directly, because they read and write ledger data all the time. The things that cross tabs go through a WindowServices interface that TFormMain implements: saving a ledger, ledgersChanged, showTab, the prompter, and the initial-setup and old-mode flags. I prefer this to having tabs reach back into TFormMain or send each other signals. Tabs then depend on a narrow interface, and a test can hand them a fake window. DiaryTab becomes a TabBase, so the window can keep all six in an array and call syncList, applySettings and collectSettings on each without knowing its type. The holdings and margin tabs stay plain TabBase placeholders for now.

Questions go through a Prompter held in a unique_ptr. setPrompter lets tests answer without a modal box. That is the only way to drive FormCloseQuery headlessly. closeEvent calls FormCloseQuery, which walks the ledgers in a fixed order: diary, holdings, positions, stocks. For each changed ledger it asks whether to save, and saves on yes. If a save fails, it returns false and the window stays open, so no data is lost. The answer for a cancel still needs a look against Prompter's API. Load errors at start-up are collected in loadErrors_ and reported together through reportLoadError, instead of one box per file. Settings come from an IniFile into core::Settings. They are applied to the tabs at creation and collected again at close. copy1_ and copy2_ probably track the backup-copy options. Since the header now includes books.h, settings.h and ini_file.h, forward declarations keep the tab types out of it. The destructor is declared out of line, though the unique_ptr to Prompter does not need it: the header includes prompter.h, so Prompter is already complete there.

The menus are QActions with object names, so tests can find them: the save actions per ledger, load, simulation, and setup, init, top and help. saveAction maps a ledger to its save item, so ledgersChanged can enable or disable the Save items to match unsaved changes. The summary area holds two panels, SummaryPanel and SimSummaryPanel, and only one is visible at a time. PageControlMainChange probably swaps them when the simulation tab is entered.

Tests should pin down several things. Start-up with missing or unreadable files should report the errors and still show the window. The Save items should follow the modified state. Close should ask only for changed ledgers and in the fixed order. A refused or failed save should keep the window open. Settings should survive a round trip through the ini file. showTab should change the visible tab. And the diary picker should start on the injected today date.